`kova rip` tells me only how many values were truncated or could not be read. It never says which ones or where in the file they are, so a bad input cannot be tracked down. I want a way to log each such value with its location, text and reason. I also want a way to stop the run once too many pile up.

Today the rip help text in the command table lists --format, --block-size, --image, --null-as-missing, --limit and --raw. The run's summary on stderr gives only counts and throughput. In the ripper, readInteger, convertInteger and convertDecimal bump ripper->truncations when a value is out of range or unreadable, and nothing records the record, column or offset. I am adding --rejects FILE and --max-rejects N to rip. The ripper side gets a reject sink (taken at createRipper when the host asks for it). It also gets position tracking in ModuleRipper and a noteReject call beside each truncation, so the tool can write one JSON line per rejected value. The ripper's data holds the host's sink, the parser's own ripBlock, the position tracking and the reject reason, not the output format. The command table entry has to document both options. That means a new wrapped line in the usage synopsis, and two entries in the option list giving the fields (file, offset, record, column, text, reason), "-" for stderr, and that --max-rejects stops with exit 1 at the Nth value.

On edge cases: --max-rejects 0 is refused as a usage error, and counts go through the same 18-digit parse as --limit. Tests should check that the help text lists both options. They should also check that a file with one out-of-range integer produces one reject line with the right offset and column, and that --max-rejects 1 exits 1.